The HTTP fetch used for the release check (the `plat::httpget` stream read with `plat::readline`) has only been tested against a local server that answers at once with a short text body. Nothing pins down what happens when the server is slow, accepts but never answers, sends an enormous body with no line break, sends binary bytes, or returns an error page. A release check must never hang or load unbounded data. I want these behaviours defined and covered by tests: a late answer within the time limit is still read, a silent server gives no stream, and long lines are capped.

Today the test helper `OneShotServer::serve` accepts one connection, reads the request, and writes the canned answer straight back. The only happy-path test reads a single short line. So nothing exercises the fetch's timing, size or content edge cases. The fetch side probably needs a read timeout and a bound on line length to satisfy what I want to pin down. Whether those bounds live in `httpget`, in `readline`, or in the stream layer still needs a look before I touch the implementation.

On the server side I give `serve` an optional delay, applied after the request is read and before the answer is written. A default of zero keeps the existing test unchanged. The client may give up during that delay, or partway through a 20 MB write. The helper must treat that as normal rather than an error, and the test process must not be killed by SIGPIPE when it writes to a closed socket. I ignore SIGPIPE at the top of the table test for that reason. A small `get` helper returns the first line, or the sentinel "(no stream)" when `isopen` is false. This lets every case be a single string comparison.

Rather than five near-identical tests, I use one table under `SCOPED_TRACE`, with a fresh server and thread per case. The cases and their expected first lines are:
- A 1000 ms delay still yields "309".
- A 6000 ms delay yields no stream, so the read timeout must fall somewhere between those two.
- "309" followed by 20 MB of 'x' with no newline comes back cut to exactly 65536 characters ("309" plus 65533 x's).
- A body with an embedded NUL returns just "3", so the line ends at the NUL.
- A 404 still hands back its body line "<html>", so the status code is not filtered.

The binary literal needs an explicit length of 25 so the NUL is kept.

The silent-server case needs its own test. There, nobody calls accept at all. The kernel still completes the handshake from the listen backlog, so connect succeeds but no byte ever arrives. Only a read timeout turns that into "(no stream)". These timing tests add several seconds to the suite. That seems acceptable for a property that otherwise has no protection.